Saving the Set Port dialog rewrites the port map file in place. If the disk fills or a write fails partway through, the old file is already truncated, so the user is left with a damaged or empty port map. When that happens, the caller gets only a bare false and no reason to show. The save should replace the file whole or leave the old one untouched. On failure it should report why, naming the file and the system error. It should also refuse in the same way as the other settings saves when the settings folder cannot be used.

SetPortModel::Ok opens the ports file with std::ofstream using trunc. For each row it applies the port to the tree and then writes a fixed-size record: the port as two little-endian bytes, followed by the protocol name in CP950, cut to kPortRecordNameSize and zero-padded. The trunc open erases the previous contents before anything is known about the new ones. A failure partway leaves a short file, and the caller sees only false. The other writers, the filter list and tree saves and the capture file writer, are moving to an atomic file helper, and the filter saves also to a SettingsFolderRefusal check, and these report a reason. I want this dialog to behave the same way.

My plan is to add a std::string* error out-parameter. Ok first asks SettingsFolderRefusal(configDir) and then opens an AtomicFile at the target path. I build every record into one byte vector and send it with a single fwrite. If the write comes up short, I record the path and strerror(errno), discard the temporary file and return false. Otherwise Commit decides the result and supplies its own message. The record layout stays exactly as it is. I switch the array to uint8_t and cast to char only at the name copy.

One edge case is no rows. I skip the fwrite but still commit, so the file becomes empty, as the truncating save produced before. The tree is still updated by ApplyPort even when the write or commit fails, which matches today's order. Callers of Ok need updating to pass an error string and show it. A test should check that the file bytes are unchanged for a normal save, that an empty model commits an empty file, and that an existing file survives untouched when the folder is refused or the save fails, with a non-empty error returned.